The console platform layer can tell whether a stream is a terminal and whether it takes escape codes, but it cannot tell how wide that terminal or console is. Output that should fit a line needs that width on both POSIX and Windows. When the width cannot be read, it should fall back sensibly to $COLUMNS, then to 80.

Today the POSIX side of orv::platform has IsTerminal, which uses isatty, and TakesEscapeCodes, which checks isatty plus TERM against "dumb". Nothing reports width, so any caller that wants to wrap or truncate output has to guess. I'm adding a width query declared once in the console header. On POSIX it asks the kernel with ioctl TIOCGWINSZ on the stream's descriptor, which needs sys/ioctl.h. A ws_col of 0 means the size is unknown, so it counts only when it is positive. Failing that, I read $COLUMNS through atoi and accept it only if it is positive, which rejects empty, garbage and negative values. Otherwise the answer is 80.

The Windows file needs the same contract. There I use GetConsoleScreenBufferInfo and take the width of the visible window, not the whole buffer. Tests should pin the fallback order for a non-tty stream: a valid $COLUMNS wins, while an unset, zero or non-numeric one gives 80.